The memo editor hands every double click to one window callback, which gets only the held keys and follows a link at the caret. Much of what the text view should do on its own is missing. Command with a double click should look the word up instead: with Shift in the function list to insert a name, without Shift in the manual and then the memo database, with the answers shown as menus at the click. The view should also check whether the caret sits inside a "[" … "]" pair on one line. The find command should start from the selected text. Dropped pictures, files, diary documents and dictionary hits should land in the memo. Modifier-key commands such as the day, document and indent steps should work from the view.

Today the text view exposes a single hook, a DoubleClickHandler that the window sets and that receives the keyboard modifiers after the word is selected. Everything the window wants to do on a double click, whether following a link or anything else, has to go through that one function with nothing but the modifier flags. It cannot learn what text was selected or where the click happened, so a word look-up that answers with a menu at the pointer has nothing to place it with. The view has no notion of the calendar controller or the memo options controller, so key commands like stepping days, documents or indents cannot live in the view either.

I mean to replace that hook with two real collaborators. One is a window delegate, the calendar controller Calcndar, which owns the day and document steps, the double-click flags and the link checks. The other is CalOption, which owns the indent steps. I hold both as QPointer, because the controllers may go away before the view, and a dangling raw pointer would bite on a late key event. I forward-declare them at global scope, outside the pravella namespace, because that is where they live. Keeping a generic std::function for everything would still leave the view blind to the controllers' state, which is why I chose real pointers here.

The Command look-up is different. It opens menus drawn from the manual, the memo database and the function list, which is window-level UI, so I keep it as a callback, CommandLookupHandler. It takes a kind (Manual or Insert), the selected text and a global position. offerCommandLookup returns whether a handler took the text. With no handler set, or when the keys don't call for a look-up, the click falls through to the link checks, so a missing handler never swallows a double click. I also add mousePressEvent, probably to record press state before the double click. modifierKeyCommand returns false for keys it doesn't handle, so keyPressEvent can pass them on to QTextEdit.

checkDocumentLinkKakko returns 1 when the caret is inside a bracket pair on one line. The edge cases are a "[" and "]" split across lines, a caret right at a bracket, and nested or unmatched brackets. performFindPanelAction should ignore an empty selection and leave the find text as it is. For drops I override canInsertFromMimeData and dropEvent. Plain text and our attachment copies must keep working through insertFromMimeData. The window side needs an Edit menu for the find action and a field for the symbolic-link name prefix, and the window's double-click wiring must move over to the new setters.

Tests should check that Command alone asks for Manual and Command+Shift asks for Insert, with the selected word and the click position. With no handler, the double click should still reach the link path. The bracket check should give 1 only inside a same-line pair. Find with an empty selection should leave the find text unchanged. The view should do nothing and not crash after a controller is destroyed.